The class holding past spectra for the analyser's waterfall is named SpectrumHistory, though it exists only to feed the waterfall: it keeps one line per waterfall row and its capacity sets the waterfall's height. The name should say what it is for. Rename it consistently in code, tests and benchmarks, with no change in behaviour.

The history class keeps up to kCapacity rows, currently 120. Its own comment calls each row a waterfall line. The layout derives kWaterfallBottom from that capacity, and drawWaterfall and timeLabels are its readers. "SpectrumHistory" reads like a general record of spectra that other features might draw from, but nothing else uses it. I'll call it WaterfallHistory, which matches how it is actually used. I could leave the name and add a comment instead, but the name appears in headers, the settings struct and tests, so the misleading word would keep spreading.

This is a pure rename. The header and source move to waterfall_history, and the include in the analyser settings header has to follow. In drawWaterfall I update the local reference type and the nested Levels type. The same goes for the layout constants, the timeLabels declaration and definition, the benchmark loop and the test, whose name should change too. Behaviour stays the same. The existing test still covers ordering, capacity, −inf levels and ages across midnight. Other includes of the old header probably need a search.